The Solve command does not say how it ended. After it runs, callers such as batch mode have to guess from the side effects: whether the roots are on display, whether the roots were flagged accurate, and whether the console log shows that solving started. That guess can drift from what the user actually saw. The command should report its own outcome: solved cleanly, solved with large errors, no solution found, or refused. It should also report which message it showed, so batch output and tests can rely on it and not reconstruct it.

Today run_solution returns nothing. In the entry logic, check_and_solve shows a refusal box at once through refuse, which picks a warning for a zero constant term and an error for everything else. When the solver fails, it tells the user itself. Only a successful solve reaches show_solution. The batch runner then works out an outcome of its own: kModeRoots means solved or inaccurate depending on ws.roots_accurate, and otherwise console_log().solving_started separates failed from refused. That inference is the weak point. It depends on display state and on log bookkeeping, not on the decision the command actually made.

I want run_solution to return a SolveOutcome holding a status (Solved, SolvedLargeErrors, NoSolution, Refused) and a pointer to the message text, or null when there is none. All message boxes then come from one place at the end of the command. I could keep the state inference and just tidy it, but the code already branches on exactly these cases, so returning the branch it took is more direct and cannot disagree with it. Pointing at the message text, and not copying a caption, also lets batch map a refusal to a stable code by its text.

Some details have to survive the move. A no-solution failure happens while the hourglass is still up, so the arrow cursor has to come back before its box. A zero constant term stays a warning with the exclamation icon. The large-errors notice is an information box, shown only after the roots are on display. Batch mode drops its own outcome enum and uses the returned status. Its failure records also gain codes.

In this test file, the solve helper returns the outcome instead of discarding it. For each case in both languages, the test should check the status against the expected message: no message means Solved, kNoConvergence means NoSolution, and any other message means Refused. The large-errors case must give SolvedLargeErrors. A helper should also confirm that the outcome names the box actually shown. With no message, no box is logged. With a message, exactly one box is logged, and its entry ends with pick_text of that message, since the log line carries the caption and flags before it. The existing checks on the logged box texts stay as they are.